Port entries, friendly port names and the COM dialog currently pull their wording from the global language state. Tests therefore depend on whatever language happens to be set process-wide, and the dialog logic cannot be given its language explicitly. The goal is for these pieces to take the texts they should use from the caller, the same way the tank, MQTT, email and history code now do. Tests can then pin one language per fixture without leaking global state.

Right now PortDirectory::EntryText and PortDirectory::PortFriendlyName take only a PortInfo. ComDialogLogic is built from the link, config, settings and ui. Any localized wording inside them probably comes through LngText and the global language id. Elsewhere the code is already moving to an explicit Texts value. The MQTT test builds a const Texts with id 2 and hands it to TankController, MqttPublisher and MqttDialogLogic. AppController keeps a texts_ member that is refreshed via CurrentTexts() whenever the language is initialised or chosen. The port code should follow the same pattern. EntryText and PortFriendlyName get a texts argument, ComDialogLogic takes one in its constructor, and ComDialogLogic::captions takes one too. frmCOM then calls captions(CurrentTexts()) rather than relying on a hidden global. I'm passing a value instead of re-reading the global inside each function. That keeps the logic testable without SetLngId and matches the existing constructors.

This test file has to pass texts into both static helpers and into the ComDialogLogic in the fixture's setup. The fixture probably needs to own a texts member, much like the Publishing fixture. Every other caller of these functions needs a look so it passes the right Texts. The expectations should stay exactly as they are. The name rules and the COM entry string ("COM 3 (ttyUSB0: Prolific Technology Inc. USB-Serial Controller)") must come out the same once texts are supplied explicitly. That shows the refactor changes where the wording comes from, not the output.